The HTTP server tests can only connect as a single peer, so a per-address connection limit cannot be exercised. Tests need a client that connects from a chosen loopback address, so that they can act as several distinct peers. Existing tests should keep working unchanged.

The test client Klient takes only a port. Its socket connects to QHostAddress::LocalHost, and the system picks the source address, so every test connection looks like the same peer. The server is about to count connections per address, with GroessteZahlProPeer, and it normalises addresses through Peer. To check that a second peer still gets a place while the first is at its limit, a test has to originate connections from another address in 127.0.0.0/8. Those addresses are still allowed by PeerErlaubt.

I'll add an optional QHostAddress parameter that defaults to a null address. In the constructor, I bind the socket to it before connecting only when it is not null, so every existing call site keeps today's behaviour. The header needs QHostAddress included. The loopback alias probably has to be bindable on the test platform, which still needs a look. A test should fill one peer to its limit, then show that a client from another loopback address is still served.